The communicator database tests and the main-road tests built on them change process-wide engine state (DirectMode, EnterpriseMode, SupervisorFlag, RunMode and the registered alarm queue) and undo it only partly and by hand. DirectMode is forced to 0 at teardown rather than set back to its earlier value, the other flags are not put back at all, and RunMode is saved and restored separately in the derived fixture. Every test should leave all of this state exactly as it found it, so that test order cannot change outcomes.

At present the fixture's SetUp zeroes SupervisorFlag, EnterpriseMode and DirectMode and claims gpAlarmQueue for its own queue_. TearDown resets pcs_, releases the queue and sets DirectMode to 0. Nothing records what those globals held before, so a test that runs after this one sees zeros where it may have expected something else. MainRoadDbTest adds its own savedRunMode_ bookkeeping and releases queue_ early in SetUp, because the station uses its own queue. Base TearDown then releases queue_ a second time. All of this copies by hand what the neighbouring alarm-queue, supervision, direct-mode and MAS fixtures are also moving away from.

I'll use the shared test-support guard that those fixtures now use. It is a member that probably snapshots the engine flags when it is built and restores them, together with any registration made through its Claim, when it is destroyed. The Claim call in SetUp goes through the guard, and both TearDowns shrink: the base only resets pcs_, and the derived one drops the RunMode restore and the savedRunMode_ member. Declaration order matters. The guard sits after queue_, so it ends before the queue it registered is destroyed. It sits before pcs_, and the derived station_ is destroyed earlier still, so nothing that reads the globals outlives the restore. The snapshot is taken at construction, before SetUp changes anything.

One edge needs a look. MainRoadDbTest still releases queue_ by hand right after the base SetUp has claimed it through the guard. I need to confirm that the guard's restore copes with a claim that has already been released and does not double-release or re-register a stale pointer. A good test runs a communicator test between two that check DirectMode, EnterpriseMode, SupervisorFlag, RunMode and gpAlarmQueue, and shows each is unchanged.